Every button and menu item renders its SVG icon as soon as its icon is set, even for windows that are never opened. This makes start-up slow, and the same icon is rendered again for each control that shows it. Icons should cost nothing until they are first drawn, and each icon at each size should be rendered only once.

Right now SetIcon16 and SetIcon32 call ResourcePixmap right away, and so does NMacMenu::SetIcon. Each call runs a QSvgRenderer into a QImage, so building hidden windows does every rendering up front. I'll make icon_ a value that holds a resource id and size and renders on its first pixmap() call. It can also hold a ready-made pixmap, which SetIconPixmap and the menu's iconPath items still need. Inside ResourcePixmap I'll add a QPixmapCache keyed on id and size, so identical icons share one render.

The catch is that iconSize_ used to be set to 0 when the pixmap came out null. Now it is stored before any rendering, so IconSize() has to check HasIcon() to keep an unknown id reporting 0. That check forces a render, but only when layout or painting asks for it. In the menu, DrawItem should test the entry for null, since SetIcon no longer screens out bad ids. The header needs the resources include. A test should confirm that a bad id gives IconSize() 0 and no menu icon, and that a valid id still draws the same icon.